The calibration read only succeeds reliably when the caller keeps asking. The command line does this today with its own loop: it opens the calibration, waits, and asks again when nothing comes back or when the block for the other area arrives (the identification reads area 0). The maintenance session itself has no notion of a read in progress, finished or given up. The calibration session should own this. It should retry a bounded number of times, report whether the read is still going, done or failed, and be tested on its own.

Right now `CalSession::Read` in the CLI holds the retry policy. It calls `cal->Open()`, then up to `kReadTries` times waits up to `kReplyWaitMs` for the fake view's `area`. It accepts the block if it matches `cal->readArea()`. Otherwise it resets the view and calls `cal->Read()` again. A GUI user can just click again, but any caller that can't click has to copy that loop. None of it is tested against the session's timers.

I'll move the loop into `CalibrationSession`. `OpenAndRead` sets the state to Reading, arms its own retry timer for one reply interval, and opens. The session wraps the view so it sees each block-read area. A block from its own area stops the timer and sets Read. A block from the other area counts as a used try, the same as a timeout. When no tries remain, the state becomes Failed. `Stop()` has to cancel the retry timer and drop a Reading state back to Idle, so nothing fires afterward. The CLI then just runs until the state leaves Reading. It bounds that wait by tries times the reply interval plus its usual reply wait, and drops its own `kReadTries`. I'm sharing the session's timer service rather than adding a second clock, so the timer callback dispatches on `kReadRetryTimer` and hands everything else to the calibration logic.

The test should drive a rig clock millisecond by millisecond and route block-read replies at chosen times. The cases cover several outcomes. Silence gives Failed exactly at three reply intervals, but is still Reading one millisecond before. An immediate own-area block gives Read, and so do the other area followed by the own area (with backup on) and the own area after a silent try. Three other-area blocks in quick succession must give Failed. A reply arriving after the last try has expired must also give Failed. The state should start Idle before the read begins.